Searching many files is slower than it should be because of the check for the Kelvin sign and the long s, the two characters a case-blind k or s matches without sharing their bytes. Today each file's bytes are scanned once for each character, and a file that is not passed over is checked again before matching. I want each file's bytes looked at once for both characters, and only checked again when decoding has changed them. Both characters must still be found wherever they stand in the bytes, so hits like "Kiss" spelled with them are never missed.

Right now `ByteMatcher::scanUsable` builds two static `LiteralScan` objects, one for E2 84 AA and one for C5 BF. When `m_foldTraps` is set, it runs `find` with each over the whole buffer, so that is two full passes. In `searchBytes`, `rulesOut(raw)` calls `scanUsable(raw)`, and if the file survives, `forEach(subject, ...)` calls `scanUsable(subject)` again. For an untranscoded UTF-8 file the subject is probably the same bytes as `raw`, so the same answer is worked out twice. Most files give a negative answer, so every search probably pays for roughly four passes over each file just to learn that neither character is present.

I see two fixes. First, look for both characters in one pass. Second, let the caller compute the answer once and hand it down. For the first, I add `foldTrapAt`, which checks a single position for either sequence and bounds-checks the trailing bytes against `n`. `holdsFoldTrap` walks the buffer with it. To keep the common case fast on x86-64, `holdsFoldTrapWide` compares 32 bytes at a time under `target("avx2")`. It loads the block at `d + i` and again at `d + i + 1`, matches the leading pairs E2 84 and C5 BF in both vectors, and confirms each candidate bit with `foldTrapAt`, which also checks the AA. Whether the CPU has AVX2 is checked once through a static `__builtin_cpu_supports`. Without AVX2, or off x86-64, the wide helper returns false and leaves `i` at 0, so the scalar loop does all the work. On those machines that is a byte-at-a-time loop, and its speed compared with the old `LiteralScan` search still needs a look.

The bounds need care. The loop runs while `n - i > 32`, so the shifted load ends at `d + i + 32`, which is still inside the buffer. The scalar loop then continues from wherever `i` stopped, so the tail is always covered. A sequence that starts in the last byte of a block is still caught, because the shifted vector already holds the following byte. A Kelvin sign whose AA falls past the block, or past the end of the buffer, is settled by `foldTrapAt`'s own bounds checks. A hit found in the wide loop returns true at once, so nothing is checked twice.

For the second fix, I make `scanUsable` public and give `rulesOut` and `forEach` an optional `usable` parameter that they use when it is given and compute themselves when it is not. Existing callers keep their current behaviour. `searchBytes` computes `usable` once on `raw` and passes it to `rulesOut`. It also passes it to `forEach`, but only when the file is not transcoded. Decoded bytes can hold a Kelvin sign that was a single byte in the source encoding, so for a transcoded subject I pass `std::nullopt` and the check runs again on the decoded bytes. Skipping that would let the literal scan rule out real hits.

Other callers of `rulesOut` and `forEach`, if any, keep working through the defaults. The header gains `<optional>`, and the `immintrin.h` include is guarded for x86-64.

The test has to cover the block boundaries, since that is where a vector scan goes wrong. Using a matcher for "kiss" built with `{false, false, false}`, I place "\xE2\x84\xAAiss" and "ki\xC5\xBFs" after 0 to 79 bytes of 'x' and follow them with 40 'y'. That puts every byte of each sequence at every offset within and across 32-byte blocks, with enough trailing bytes that the wide loop actually runs. `forEach` must succeed and report exactly one start, equal to the offset. If the wide loop missed a straddling pair, the literal scan would skip the hit and the list would come back empty.